The editor opens and saves more formats now, but their tags are lost. A FLAC, Ogg Vorbis, Opus, M4A or AIFF file opens with no title, artist, other fields or cover art. Saving to FLAC, Ogg Vorbis or Opus writes a file with no tags at all, even when the user set some. Tags and the cover should be read from all five formats, the same way they already are for MP3, WMA and WAV. They should also be written back on save for FLAC, Ogg Vorbis, Opus and M4A, so that editing a file does not strip its metadata.

Right now ReadTags picks a reader by extension and knows only MP3, WMA and WAV. Any other file comes back with empty Tags. WriteTags has the same three branches and then returns true with the comment "a format without tags: nothing to keep". So a FLAC, Ogg or Opus save reports success but carries none of the user's fields. With the save path and the open filters gaining those formats, that fall-through now quietly loses data.

Each new format keeps its tags in a different place. FLAC, Ogg Vorbis and Opus hold their text in a Vorbis comment. FLAC also has picture blocks of its own. The Ogg streams carry their cover inside the comment, as FLAC picture structures. MP4 uses an item map, with the cover in a "covr" item. AIFF has an ID3v2 tag, so the existing PictureOf works on file.tag() there unchanged. I want to reuse TakeProperties and TakeBasicFields on each format's tag and property map, so the field mapping stays in one place. Only the cover needs code for each format. A generic FileRef would give me properties but no pictures, so I use the concrete file classes, as the MP3 and WAV branches already do. Vorbis and Opus differ only in their file class, so one template writer serves both.

For reading pictures, I prefer the front cover among the FLAC blocks and fall back to the first block. For FLAC, the file's own blocks come first. The comment's pictures count only if those blocks gave nothing. After that, TakeBasicFields on the FLAC file's combined tag also picks up the ID3 tags that some FLAC files carry. MP4 cover art names a format instead of a MIME type. A small table maps the two, and a picture with an unrecognised format is taken as JPEG. When writing, a MIME type not in the table becomes CoverArt::Unknown.

Writing has to replace the tags, not merge them, to match how the other formats end up holding only what the user set. The FLAC writer strips ID3v1 and ID3v2 and clears the comment's fields and pictures. It sets the properties and then puts the cover in a single front-cover block. For Ogg and Opus, the cover goes into the comment itself. addPicture takes ownership in both places, so I build the picture in a unique_ptr and release it into the call. For MP4, I copy itemMap before removing every item, because removing while iterating the live map is not safe. Every writer returns false on an invalid or read-only file. AIFF stays read-only for tags: it is opened but never saved, so it falls through to the final return, and I widen that comment to say so.

Outside this file, the formats table, the file filters, the encoder path and the command-line usage text need these formats too. Those probably deserve their own look for consistency with the extensions handled here: .ogg and .oga, .aiff and .aif, and .m4a.

Tests should round-trip title, artist and a cover through each writable format. They should also check a few more things. A FLAC file's block cover should win over the comment's picture, and a saved FLAC should have no leftover ID3 tags. Saving without a cover should leave no picture behind. MP4 should keep the PNG or JPEG format across a save. An AIFF with an ID3v2 cover should read back its fields and picture.